When the walker is taking the character to a clicked cell and the server never answers one of the steps it sent, the walk appears to hang. It keeps counting as walking, no end is reported, and nothing moves. The wanted behaviour: a walk step that goes unanswered for too long ends the walk as not reached, and stops stepping. Slow answers that each arrive within the wait must not end a walk. An answer that turns up after the walk has ended must not restart it or report its end a second time.

Today, MapWalker's stepSent records each step in m_pending with its delta, the time, and whether the walk sent it. The walk then moves on only when a position arrives that answers a step. If the server drops one, nothing ever clears that step. The walker probably stays in walking with a direction set, and walkEnded is never emitted. I want a single-shot timer, m_answerTimer, that follows the oldest pending step sent by the walk, found through the byWalk flag. watchWalkStep re-arms the timer whenever that oldest step changes, so it runs after stepSent and after each answer. If the timer fires, onWalkStepUnanswered ends the walk with walkEnded(false), clears dx and dy, and leaves readyForStep false.

I am choosing a per-step wait rather than a deadline for the whole walk. A long walk over a slow link can take well past one wait in total while every answer still comes in time, and that walk must carry on. The wait is bounded below by kUnansweredFloorMs. I expect the wait also scales with the step duration, which is why setStepDuration now clamps to InputLimits and emits a change. Keyboard steps carry byWalk false and should not arm the timer. A late answer arriving after the timeout needs a look: it has to be absorbed without restarting the walk, and the walk's end must not be emitted again.

The test pins these points down. Two answers each come after 0.6 of the floor, so together they exceed the floor, and the walk still runs with no end emitted. Then one step goes unanswered. The end arrives no earlier than 0.9 of the floor, which allows for a coarse timer firing slightly early, and it reports false. After that the walker is stopped, not ready for a step, and dx is zero. A late placement then leaves it stopped, with exactly one end signal.